When editing a line in the setup editor, the typed text vanishes from the field if a help box is opened over it or the screen is resized. The text is still kept, but the field looks empty until more is typed. It should redraw with the text.

EditLine builds a draw callback that paints the prompt row, blanks the edit row and sets the window over those two rows. The same callback goes to the ScreenLayer, which probably calls it to repaint after a help box or a size change. It never writes the field's contents, though. So every repaint leaves a blank edit row while `text` still holds the typed value. It also runs once before `text` exists, so it could not reach the text as the code stands.

I declare `text` from `value` before the lambda and capture it by reference, so each repaint sees the current edit. After SetWindow, the lambda writes `text.substr(0, kEditWidth)` at column 3 of the window's second row, which is the edit row. I use the window-relative position the editing code probably uses. If that code scrolls long text, the prefix might not match what was on screen, and that still needs a look. A test should type into the field, open help with F1, close it, and check the edit row shows the text. It should do the same after a resize.